Two assertions in the content road tests have lines that run too long for the project's formatting rules. One is the banner news check that waits for the story text. The other is the rankings rule button tap. The goal is to bring both within the line limit and match the formatter's layout. The tests must behave exactly as before: same checks, same failure messages, same screenshots on failure.

In TheBannersNewsItemShowsItsStory, one long line holds the whole waitUntil lambda. The lambda assigns pageText(app, news->webView()) to shown and checks it for the challenge title. The streamed failure output, shown and the "content-banner" screenshot, follows on the next line. In TheRankingsRuleButtonOpensTheRulePage, the tap on the named "rankRule" button and its lastFailure message also sit on one overlong line. Nothing is wrong in how they behave; they simply do not match the formatter's output. Related files in the same sweep get the same treatment: the rule button's openWebPage call is rewrapped, and an include block is put in sorted order.

I will let the layout follow the formatter rather than hand-pick breaks, so a later run leaves these lines alone. The lambda body goes on its own line. The closing brace and parentheses carry the first streamed message, and the screenshot message goes on a continuation line. The tap assertion breaks before its streamed lastFailure text. The only thing I must guard is behaviour. The assignment to shown has to stay inside the lambda so the failure message still prints the last page text. Both messages stay attached to the same assertions. No new test is needed, and the existing ones should pass unchanged.